When the demo runs on a slow machine, such as the software renderer drawing a heavy scene, it cannot present 60 frames a second. The motion should still advance 60 steps for each second of demo time, so that it stays in time with the music. The --stats report should also show this, giving the animation steps taken and their rate next to the frames presented.

The end-to-end test file already starts the program under xvfb, drives it with xdotool, and reads values such as status= from its output. I want one more test of that kind. It plays in a window on a 1920x1080 xvfb screen from second 20, where the scene is heavy enough that software rendering falls behind. It lets the demo run for six seconds, presses Escape, and checks that the exit status is 0. It then finds the "frames presented, " and " steps, " markers in the --stats output and parses the number after each one with atof. This depends on the new stats line printing both rates right after those markers, so the offsets of 18 and 8 must match that wording exactly. I still need to check the wording where the stats line is printed.

The assertion I care about is that the step rate is within 2 of 60. I deliberately do not assert on the presented rate, because a fast machine might reach 60 frames a second and the test would then have nothing to report. When fewer than 30 frames a second are presented, I print both numbers, so a run that really was slow shows the catch-up working. The exact step counts are pinned by the catch-up unit tests with a scripted clock, so this test only checks the live behaviour.